Log fields that the NCSA, W3C and WebSTAR writers emit without quotes (host, domain, user, and depending on format method, query, agent, referer) can start with a double quote, '<', apostrophe or backquote. A reader then takes them for quoted fields and misparses the line. Such fields should be written between double quotes so they read back whole.

`Whole` builds the full expected line for a given `Kind`. Today it escapes only the fields that always sit inside quotes and passes host, domain, user, method, query, agent and referer through untouched. The writers are about to wrap a bare field that starts with one of '"', '<', '\'' or '`' in double quotes, escaped per format. `Whole` has to do the same, or every such line will disagree with it. `Texts` arrives by value, so I can rewrite fields in place. The comment says the shedding estimate counts the texts as they are, and this quoting does not touch that.

The set of fields has to follow the layouts exactly. Host, domain and user are bare in all three formats. Method and query are bare in W3C and WebSTAR but sit inside the quoted request in NCSA, so NCSA leaves them alone. Agent and referer are bare only in WebSTAR. The URI is never wrapped: it is bare in W3C and WebSTAR and sits inside the quoted request in NCSA. W3C doubles inner quotes; the others backslash them via `Backslashed(field, true)`. Only the first character decides, so an empty field is skipped and "admin\"" stays bare. NCSA guards `t.query` against null but the W3C and WebSTAR path dereferences it, which needs a look. Tests should cover a WebSTAR agent and referer, a W3C query, an NCSA user starting with '<', and a trailing-quote user that stays bare.